The drive layout planner reads the source tree straight from the filesystem, so the core layout code is bound to one way of walking folders and can't be driven through a platform-specific walk. The layout should learn everything about the tree from a walk the caller supplies, on Linux and Windows alike.

Today PlanDriveLayout takes the source root, the steps and the rules, and it walks the tree itself. That puts filesystem access inside the core code. I want the caller to pass a SourceWalk from core/source_walk.h, so that everything the planner knows about the tree comes through that interface. Each platform supplies its own DiskWalk, linux_port::DiskWalk or win32::DiskWalk. I am keeping the walk as a plain reference parameter rather than a default or a global, so every call site says which walk it uses. Behaviour must stay as it is: the directory order, following symlinks, refuse_outside_links, and the faults for missing parts.

Every caller has to change. That means PlanTree's users in the Linux and Windows executors and the Windows readback, plus the tests. In this test, CopyLayout builds a local DiskWalk and passes it in, and it includes linux/write/source_walk.h. The existing layout tests should still pin the order, sizes, merges and faults through the Linux walk.